The car-mode screen only has empty, hidden placeholders for destination search, route planning and driving. The navigation button, Go, the destination selector, the history list and the re-centre button do nothing when tapped. I want navigation working on this screen: pick a destination by search or from history, see travel and arrival estimates, start and stop driving, and re-centre the map after panning it. In landscape driving the now-playing area should sit as a card over the map. The main area's portrait layout must look the same as it does now.

Today `buildRouteViews` builds the destination and driving views as hidden bare `View`s with a few labels, one table and one button. Nothing wires them up, and the header says they "do nothing yet". `currentPlace` and `currentLocation` are untyped `shared_ptr<void>`. The history table has row-height settings but no data source or delegate. `reCenterMapView` is hidden with `setHidden(true)`, has no constraints, and nothing taps it. So I am not fixing one bug. I am filling in a whole feature that the layout already left room for.

I will move the route views and their handlers into their own file, which the header comment will point to as CarmodeVCNavigation.cpp, and delete `buildRouteViews` from here. This file still owns `viewDidLoad` and `addTapGestureRecognizers`, so the wiring goes here. `CarmodeVC` will also be a `TableViewDataSource`, `TableViewDelegate` and `PlaceSearchDelegate`. I hand the table aliasing `shared_ptr`s built from `shared_from_this()`, so the table's references keep the controller itself alive. The history cell type is not settled yet, so I leave a marker in `viewDidLoad` where its registration will go. The taps cover the navigation button, Go, the destination selector, the selected-destination label (which leaves navigation), re-centre and the map replacer. The controls the panels add (change destination, close, stop, and the landscape exit) are attached as TouchUpInside targets.

The re-centre button will fade in after the map is moved by hand and fade out again, so I show and hide it with alpha instead of `hidden`. It starts at alpha 0. As the comment says, a fully transparent view takes no touches, so nothing else is needed to stop taps on it while it is invisible. It gets a corner radius, a fixed 110 by 40 size, and sits 16 points in from the map placeholder's bottom-trailing corner.

The harder part is the now-playing area in landscape driving. There it must leave `mainWrapper`'s edges and float at the screen top. So its top now hangs from `metadataTopGuide`, a hidden zero-size view on the root view, with an 8-point offset. The leading and trailing constraints to `mainWrapper` are kept in `metadataInPanel`, so they can be switched off while it is a card. The guide's vertical position is not set in this file. I still need to check that the navigation piece pins it to `mainWrapper`'s top in the normal state, otherwise the area floats. The area also gets a white background, which it needs once it sits over the map.

Because the area can move, the button row can no longer hang from `metadataWrapper`'s bottom. It is pinned to `mainWrapper`'s top at 8 + `kMetadataHeight`. To keep portrait looking the same, I cut `kMetadataHeight` from 70 to 62, so the row still starts 70 points down. I also reverse `mapPlaceholderBottomConstraint` so it runs from `mainWrapper` top to map bottom. Then a positive constant means the map ends that many points above the main area, which the landscape driving strip needs.

A layout test should confirm that in portrait the metadata top is 8 below `mainWrapper`'s top, the button row starts 70 below it, and the map still touches the main area at constant 0. It should also confirm the re-centre view starts at alpha 0 and ignores taps, and that the table's data source and delegate are the controller. Finally it should check that each new tap and target reaches its handler, including both routes that call `exitDrivingModeButtonTapped`.